The display options editor should round-trip its settings: whatever DisplayOptions it is loaded with, storing them back should yield the same options. Today nothing guards this, so a column or split value can be silently changed or dropped between Load and Store, corrupting saved settings.

The editor test already checks the colour table, how SplitIndex maps split values to indices, and which clock texts are refused. It never checks that DisplayOptionsEditor hands back what it was given. That matters because SplitIndex collapses values such as 4 and -16 to index 0. If Store rebuilds the split from the index, a value like 16 has to map back exactly. The column list also has to keep its order and length. Whether Store currently does this still needs a look, and any mismatch would be fixed in the editor itself.

I want the test to go through the public Load and Store calls, not inspect the editor's internal state, because the round trip is the contract. I build the input with the existing Columns helper, using columns 12, 13, 2 and a split of 16, and compare the whole structure. That needs DisplayOptions to support equality. If it does not yet, I probably have to add operator== for the test to compile.